When a scene's note track defines a sequence that reaches beyond the frames being exported, the export should write that sequence as usual but also tell the user. Beyond the exported frames, the bones simply hold the first or last exported frame. That is easy to mistake for a broken animation, so the user needs to know which sequences are affected.

The export should still succeed. It should add a single warning after the files are written that gives:
- how many sequences are affected;
- for each one, the node whose note track holds it, its id, its frames, and which of those frames were exported (or that none were).

In the scene-format doc test, I export three sequences from a note track on Bip01 at 160 ticks a frame, with frames 0–30 exported:
- Sequence 6 covers frames 20–40 and is only partly exported.
- Sequence 7 covers frames 50–60 and lies wholly outside the exported frames.
- Sequence 8 covers 1600–4880 ticks. Its end falls between frames 30 and 31, so it has to count as frame 30 and go unreported.

The sequences keep their note-track times: sequence 6 still ends at 1333 ms, not clipped to frame 30. The player then holds the edge keys, which is why the message says the uncovered part keeps the first or last exported frame.

I could make this an export error, or trim each sequence to the exported range. Failing would block legitimate partial exports. Trimming would change the timing the engine plays. So I go with a warning on the report that is summarized after the files. The status stays 0 and the file's error stays empty.

The warning is printed on stderr with the "vell-export: [Warning!]" prefix. It has one count line, then one line per sequence: "导出的只有第A - B帧" when the sequence is partly exported, and "导出的帧中没有" when none of it is.

The exporter's assembly code has to collect these sequences while it samples. There, I also need to make sure the export's own range, sent as sequence 0, never appears in the warning. The test pins down the exact lines, the count of 2, the non-mention of 动作8, and the unchanged end time.